Every CLI subcommand (info, validate, ls, read) repeats the same wiring. Each creates the subcommand, binds a callback that runs the command with the shared options, and several declare the same required "files" positional. The repetition makes it easy to forget a step or let the files argument drift. I want one consistent way to do this, with unchanged command-line behaviour.

Right now register_info calls app.add_subcommand("info", ...) and then declares "files" as a required option with the help text "DAQ raw files". At the end it sets sub->callback([o]() { run_info(*o); }). register_validate repeats the same three pieces, and register_ls and register_read repeat the subcommand-plus-callback part. I'll put a template helper in the commands header that takes the app, the shared_ptr to the options, the name, the about text, and a pointer to a run function taking const O&. It creates the subcommand, captures o and run in the callback, and returns the subcommand so options can still be added. The callback is bound before the options, which is harmless because it only fires after parsing.

A second inline helper adds the required "files" positional. ls takes a single "file", and read's files aren't required, so those two keep their own option calls. The header needs memory, string and vector. A test should check that info with no files still fails to parse and that running it invokes run_info.